The editor window can't be resized by dragging: its size is fixed at startup by the video_x and video_y settings. Users want to resize it freely, down to the panel plus one map cell. The settings file should accept exactly the sizes the window itself accepts.

Today the settings reader checks video_x against a local kMinWidth of PANEL_WIDTH + TILE and video_y against kMinHeight of TILE, with kMaxSide as the upper bound. That minimum says the window must hold the panel and one map cell. Once the window can be resized at run time, the video code also needs this minimum so it can clamp a requested size. Two copies of the same bound would drift apart, so I'm moving it next to the resize call in the toolkit video header as VIDEO_MIN_WIDTH and VIDEO_MIN_HEIGHT. This file then includes that header and drops its own constants.

The checks keep their form: a value below the minimum or above kMaxSide prints the same message and keeps the default. One thing follows: the video header must pull in core/core.h for PANEL_WIDTH and TILE. A test should pin the boundaries, so that a width of exactly PANEL_WIDTH + TILE is accepted and one less is rejected, and likewise for a height of exactly TILE.